The Ethernet and comm-timeout downloads treat a card that refuses a write the same as a card that stops answering. Both cases cut the link and report "Downloading incomplete". A refusal is an answer, so the link should stay up. The operator should learn which setting was refused and what was already written. Port 0 should also be rejected as an entry.

Today SettingsDownload has Written, NoAnswer, BadEntry and WriteFailed. A write that returns "" always ends as WriteFailed, and both dialogs handle that by disconnecting. The line seems able to tell silence (lastSilent) and a busy refusal (lastRefused) apart from the card actually refusing. I add a distinct Refused result instead of overloading WriteFailed. Callers can then keep the link and say what happened. The writes still stop at the refused one, like with WriteFailed.

EthernetDownload::problem currently only serves BadEntry. I reuse the same EntryProblem for Refused. It carries the refused setting's box, so the Ethernet dialog can focus it, and a message naming the setting and listing what was already written, or "Nothing was written." CommTimeoutDownload gets a problem field too, for its message. Both dialogs need a Refused case. In CheckEthernetEntries the port range moves to 1..65535, and I update the header comment to match. Tests should cover port 0, a refused write mid-sequence (link kept, message names earlier settings), and silence still disconnecting.